When the program is killed in the middle of a save, the half-written temporary file stays on disk next to the target and nothing ever cleans it up. Over time, hidden debris builds up in the program's folders. A save should leave no temporary behind once it finishes, whether it succeeds or fails. Leftovers from an earlier run that was killed should be cleared by the next write of the same file and again at start-up. Temporaries that belong to a program still running must never be touched.

Today WriteBytes writes atomically through a temporary file and a rename. If the process dies between creating that temporary and renaming it, the file stays there for good. The bots store also went through a QTemporaryDir copy. I plan to give every temporary a predictable hidden name beside its target, ".<name>.qorvane-<pid>.tmp", so a later run can recognise it and tell from the pid whether its writer is still alive. On Unix, kill(pid, 0) succeeding, or failing with EPERM, means the process still runs. Where there is no way to ask, a temporary is never treated as a leftover. WriteBytes clears the stale ones for its own file name before it writes. The new RemoveStaleTemporaries(folder, forName) clears every stale one in a folder, and start-up runs it over the program folder, Bots and Maps. The header comment has to describe the naming, the syncing, and who does the cleaning.

I prefer the pid-in-name scheme over deleting every matching hidden file. Deleting everything would destroy a save that another instance has in progress. I also prefer it over a system temp directory, because the rename must stay within one filesystem. On the caller side, the bots store switches to an in-memory batch with Commit, so no separate copy exists anywhere.

The test must pin down several things at once. A dead pid is made real by forking a child that exits and is then reaped, so no race remains. The parent's pid, from getppid, stands for a running program. A write removes only its own file's dead leftover and keeps another file's dead one. The folder sweep then removes that other leftover but keeps the running one. Listing hidden files afterwards must show exactly the running temporary and store.ini, which proves the write itself left nothing behind. The test needs sys/wait.h for waitpid.